When a tray menu item's text is changed from a background thread after the UI loop has stopped, the call still reports success even though the text never changes. Callers should get an error in that case, and the item's text should stay as it was.

Right now set_text either applies the text directly on the main thread or hands a lambda to run_on_ui_ and returns success either way. The lambda captures `text` by reference, so it relies on the runner executing it before set_text returns. A runner whose loop has ended may return without running anything. In that case we report success although apply_text never ran. That also makes the by-reference capture fragile if a runner ever defers the work.

I'll capture `text` by value and pass a shared atomic flag into the lambda, which sets the flag after apply_text. After run_on_ui_ returns, an unset flag means the work never happened, so set_text returns make_error saying the user interface is no longer running. The main-thread path keeps applying the text directly and now returns early.

The test should build an item with a no-op runner and call set_text from another thread. It should check that the result is not ok and that text() still returns the original value.